Default parameter values and raw value sets are hard to use today. To get the defaults or to format a set of values as a config file, callers must build a full CDeviceParameters and copy values in and out. Defaults should come from a single table that the device object, the report code and the fuzzer all share.

Today the CDeviceParameters constructor loops over Parameters() and calls p.set with each defaultValue. Everything else that wants the defaults has to do the same. DefaultsText builds an object, the JSON report reads a Values array back out with ValuesOf, and ConfigText turns a Values array back into a device object only so that FormatConfigFile can take it. The fuzzer writes into a CDeviceParameters too, one value at a time. I am moving the value array type, the defaults table kDefaultValues and SetValues into a shared parameter_values header. The constructor then becomes a single SetValues(*this, kDefaultValues) call, and the object and the callers read the same defaults.

FormatConfigFile changes to take ParameterValues. The reports then pass values straight through, and ConfigText goes away. The fuzzer needs the ParseConfigFile result laid over the defaults, so ConfigFile needs an Over that does that. IndexOf moves into zal. Tests should check that a newly built CDeviceParameters still gives every parameter's default, and that the defaults output, text and JSON, stays the same.